The emulated device is only checked against hand-picked commands. Nothing shows that it behaves sanely on arbitrary, malformed or truncated payloads. Such payloads include unknown opcodes, empty input, odd lengths and out-of-range chip numbers. The device should either refuse a payload or answer with a reply that starts with the same opcode and fits in a frame. A test should hold it to that across a wide spread of inputs.

Today the tests call Device::Execute with a few fixed payloads and compare exact replies. That leaves the handling of garbage untested: a short payload that a handler indexes past, an opcode no handler knows, or a chip index past the catalogue. I want a property test rather than more examples. It uses a seeded linear congruential generator so that any failure is reproducible. It builds 200000 payloads of 0 to 11 bytes. Purely random first bytes would rarely hit real opcodes, so I bias them. The high-bit case maps into 0xF1 onward. The next bit folds the byte below 0x14. For 0xF9 the second byte is reduced modulo 9, probably to land on real chip numbers.

For every reply I assert three things. The payload was non-empty, so an empty payload must be refused. The reply's first byte echoes the opcode. The reply size is at most 255. To make sure the biasing actually reaches the handlers, I also require more than 10000 answers. A separate test exercises the frame parser with a similar generator, noise and random chunking. Any handler that indexes without a length check will probably need a guard once this runs.